The FTP panel gives no way to set the least time between uploads, so the upload interval setting cannot be changed from the panel. There is a second gap: if "leave the off picture on the server" is ticked but no picture has been chosen, nothing tells the user about it. The panel should let the interval be edited, greyed out with the other FTP details in webcam mode. On closing, it should warn that the picture is withdrawn (deleted) instead.

At present the header declares the panel's controls, such as ckCamOff_, ckAutostart_, cmdFtpBrowse_, image1_ and cmdCloseFtp_, and nothing for the interval. In the source, the trust and close buttons sit in the grid beside the picture, and the autostart box takes the last row, so there is no row to spare. I plan a QSpinBox named txtInterval with a lblInterval caption, placed in a column beside the picture. Its range is 0 to 3600 with an " s" suffix, and it writes settings_.ftpInterval. The close button moves into its own QVBoxLayout, buttonColumn_, so that a group page's button can probably stack above it. The trust button goes under Browse. The header needs forward declarations for QSpinBox and QVBoxLayout, and the comment listing object names gains txtInterval. refresh() should probably load the spin box, and setFtpMode should grey it out along with the other details.

For the missing picture, I override beforeClosing() instead of checking when the box is ticked. That way the user is told only at the end, when it matters, and only if the box is still ticked with no picture present. The test should open and close the panel with ftpOn and ftpOffPic set and no picture, and expect one message that contains "deleted". After a picture is chosen, closing should add no further message. The controls test should also pin the spin box writing 15 to ftpInterval, and check that it is enabled in FTP mode and disabled in webcam mode.